The exception header does not match the project's formatting rules. The one-line setter and the backslash-continued exception-declaration macro are laid out differently from the rest of the codebase, so running the formatter produces noise. Bring the file in line with the standard layout without changing any behaviour.

Right now Exception::SetMessage packs the assignment of both FMessage and the cached UTF-8 copy FUtf8 into a single-line body. The IXO_DECLARE_EXCEPTION macro has its line-continuation backslashes aligned at a narrower column than the other macros that the formatter now produces, such as IXO_CLASS. The code is correct. It simply does not match what the formatter probably emits under the current settings, so every formatting pass touches this header.

I am applying the formatter's layout by hand rather than adjusting the style rules, because other files are being brought to the same convention at the same time. That convention puts multi-statement function bodies on their own lines and pushes macro backslashes out to the full column width. Semantics must stay identical. SetMessage still updates both members, so what() keeps returning the new text. The macro still declares the same classes with the same ClassName strings, EAbort among them. No new test is needed. The existing exception tests should pass unchanged, and a formatter check on the file should then report no differences.